The fuzz check on GIF colour tables says every frame of at most 256 distinct values comes out exactly. The encoder now names a transparent entry in every frame, so a frame of exactly 256 opaque colours must give up one colour. The check should accept that one loss, and only that, so it keeps fuzzing the real contract.

Right now `check_palette` first checks each pixel's transparency against `palette.transparent`. Then, when the set of values holds 256 or fewer, it requires every opaque pixel's table entry to equal its RGB. The encoder no longer leaves `transparent` unset for a full table of opaque colours. It frees the least-used entry and moves those pixels to the nearest other colour. So the exactness check now fails on valid output. The transparency checks still work, because `transparent` is now always a real index.

I will keep the exact check but allow one escape. A pixel may show a different colour only when the table is full of opaque colours: exactly 256 values, none of them 0xFF000000u, which is probably the key the harness gives transparent pixels. All mismatching pixels must share a single original colour, so I remember the first one that moved and compare the others to it. Transparent pixels are still skipped.

I will not check that the replacement is the nearest colour, or that the freed colour is the least used. Those are encoder choices and better tested directly. This check only pins down that at most one colour changes, and only in that one case. The header comment has to say so as well.